Movies whose file names are not valid UTF-8 (for example a Latin-1 "é" byte) do not survive in the saved tabs file. The record holds the path as a QString, but the file is written as UTF-8, so the odd byte is lost. After a restart the movie cannot be found, or it gets mixed up with another file that differs only in that byte. Such paths should come back byte for byte. The stored line should stay readable UTF-8 text, and the name should still be shown legibly where the user sees it.

WriteTabsLines currently writes five tab-joined fields per record: group, path, and r[5], r[6], r[7]. Nothing is done to the path. When the path carries bytes that are not UTF-8, the UTF-8 text of the file cannot hold them. Reading back gives a path that no longer names the file on disk. UnfitNameMessage also builds its text from the raw string, which can contain unreadable units.

One option is to always store an escaped path. That would change every existing line and break files that are already saved. Instead, only when HasForeignBytes(r[1]) is true, I put ShownFileName(r[1]) in the second field, so the line stays readable, and append a sixth field holding EscapedFileName(r[1]). ReadTabsLines then replaces r[1] with the result of UnescapedFileName when the sixth field is non-empty and decodes. If decoding fails, the shown path stays.

A valid path that really contains U+FFFD must be written exactly as before, with no sixth field, so that it stays distinct from a foreign-byte path with the same shown form. UnfitNameMessage should use ShownFileName as well. The same helpers are probably needed in CommandLine, the hand-over parsing and the player's messages.

Tests should pin down the following:
- the exact written lines for a Latin-1 path next to a real-U+FFFD path, with "%" escaped to "%25";
- that each line survives a UTF-8 round trip unchanged;
- that the original bytes come back after reading;
- that rewriting what was read gives the same lines;
- that a malformed sixth field falls back to the shown path.